The two tests of the Qt serial port (the one that checks a request reaches the line in one go, and the one that checks a large write followed by a small one arrives in order) each start with the same seven lines. Each creates a pseudo-terminal line, checks it has a device, maps port 1 to it, builds and opens the port with no parity, and drains whatever is already on the line. The setup should live in one place, so the tests read as what they check and more tests on an open line can be added without copying it again.

Today both test bodies build a `Line`, `QVERIFY` that its device name is not empty, fill a local `PortMap` with `setExplicit(1, line.device)`, construct a `QtSerialIo` on the stack with `QSerialPort::NoParity`, `QCOMPARE` the open status against `OpenStatus::Ok`, and then call `line.drain()` so the test starts with nothing pending. The wider bench code is being tidied the same way, with repeated start-up checks folded into one helper, and this file has the same kind of duplication.

I'll derive a small struct from `Line` that owns the `PortMap` and the port, with an `open()` that does the whole sequence and returns false at the first step that fails. The port has to be a `std::unique_ptr` because it is built inside `open()`, after the map is filled, and it keeps a reference to that map. The map is a member, declared before the port, so it outlives it. I prefer a boolean `open()` to a constructor that does the work, because `QVERIFY` and `QCOMPARE` only work inside the test function, and the test has to be able to stop cleanly when setup fails.

One trade-off: a single `QVERIFY(line.open())` no longer says whether the device was missing or the open failed. The old `QCOMPARE` printed the actual status. I accept that for two tests. `drain()` still runs only after a successful open, as before. The tests then write through `line.port->write`, and the `poll` on `line.master` and the reads stay as they are. The test data and the checks do not change, so both tests should still pass exactly as before. This is setup only, not new behaviour to pin down.